Some code still follows the old, narrower line wrapping, including the task-not-saved error and its hint. The project's formatting should be applied consistently, so that formatting noise does not clutter reviews of the session-related changes being made alongside it. Behaviour must stay exactly the same.

ErrTaskNotSaved takes the save failures, the task id, its status and the save directory. When the status is "completed", it builds a hint saying the task succeeded and how to save it again using ResumeCommand. It then returns Error::CLI with the failure text and that hint, which is empty for any other status. The logic is fine. The only problem is that the signature and the hint concatenation are wrapped for a narrower line width than the surrounding code, which probably reflects a wider column limit in the formatter configuration now in use.

I am only rewrapping, not rewording. The parameter list packs the first three parameters onto one line. The hint splits after the task id. The header declaration gets the same wrapping so it matches. The hint text, the status check and the returned error must not change. The existing tests on the hint text for completed and non-completed tasks should pass unchanged.